The sources no longer follow one layout. Some constructor initializer lists are split across lines even though they would fit on one. Some calls run past the line-length limit. Empty bodies are written differently from file to file. I want the whole tree brought back in line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

In the command wiring, the TCommandWiring constructor spreads its three initializers, Window, Ops and TransferCommands, over two lines even though together they fit on one. Inside ConnectShowcase, the lambda that calls ShowcaseRules::CheckShowcaseValidityPeriod runs past the column limit. The same drift appears elsewhere: TTrackOperations, TClipboardAside, the import and wiring tests, and TDialogExchange's empty constructor body. This is probably hand formatting that has slipped away from the project's formatter settings.

I would rather run the formatter over every affected file than fix lines by hand. That way the result matches what the tool produces and will not drift again. The work is whitespace and line breaks only. Initializer order, the arguments passed and the lambda captures must stay exactly as they are. No new test is needed. The existing suite should pass untouched, and the formatter reporting no changes on a second run confirms the tree is consistent.